The chord guide lists the next buttons only as text lines, so the user has to match each line's letter and name against the picture buttons. The buttons that lead on to a bound chord should be marked on the board itself while the guide shows. The mark should clear when the guide hides.

Today the board's ShowGuide takes only the text. It sets the guide label's text, its accessible description and its visibility, and returns early when the text and visibility already match. TMainForm::ShowGuide already walks ChordGuide::Continuations and builds each line from the picture letter and the button's name. That loop is the natural place to also collect the names to mark. The board then takes the list alongside the text, so one call keeps label and marks in step. I keep the current list in m_marked. The board clears the old marks before setting the new ones, so nothing stale is left when the continuations change. The early return must also compare the marked list, or a changed set behind identical text would be skipped. An empty text stands for hidden, so in that case the stored list is forced empty whatever is passed. HideGuide then passes an empty text and an empty list.

The drawing itself belongs to the button. It needs a SetMarked setter that repaints only on a real change, and paintEvent has to draw a dot. The dot has to sit well inside the ball's round edge so no keyed pixel interferes. It must also coexist with the keyboard focus ring, which paintEvent currently returns before painting when the keyboard has not moved the focus. Marks are looked up by name through ImageOfButton, which probably maps names to buttons already; that still needs a look. A test should check three things. A named button's grab differs from before while the guide names it. An unnamed button's grab stays identical. Each button returns to its original grab once the guide hides.